After a motor is retrofitted, an engineer who wants to show what changed has to print two separate assessment reports and compare the figures by hand. We want a single printed page, also produced as a PDF by the command-line tool, that sets a "before" and an "after" assessment side by side. The page should give each side's data file, its span and its nameplate, and the shared assessment inputs once. It should give both verdicts, a table of the key figures with their differences, and any markers recorded within each span. The single-assessment report should also list the markers within its span.

The printed assessment report today has one page family built on `labelledLines`, `measurementBlock` and the savings pages. `measurementBlock` lists the heading lines plus whatever `assessedFileLines` yields, and `labelledLines` shortens the value in the middle only when the label is exactly "数据文件". Markers recorded in the measurement file never appear, although the file reader now collects them. `markersText` can render the ones within the assessed span on one line, and the CSV export already writes them as rows. So the printed single report lags behind, and there is no way at all to print two assessments together.

I add a comparison printer, `printAssessmentComparison`, beside the existing report and `assessmentComparisonTitle` for the document name. I build it from the same pieces rather than a second copy of the page machinery: the same title style and organisation/device/date heading, then `labelledLines` again. For each side I take only the data file, span and nameplate entries from `assessedFileLines` and prefix them with "改造前" or "改造后". The assessment inputs (K_Q and the target power factor) appear once, taken from the after side. That is sound because the window carries the current result's settings into the comparison run, so both sides share them. Because the labels are now prefixed, the middle-eliding test in `labelledLines` has to match on `endsWith("数据文件")` instead of equality. Otherwise long paths on the comparison page would wrap instead of shortening. The single report still matches too, since a plain label ends with itself.

The table of figures comes from `comparisonRows`, which lives with the comparison logic, not here. I draw it in a new `comparisonTable` with the label at an indent, three right-aligned columns for before, after and difference, and a unit column after them. Group rows are bold and span the line. I use fixed fractions of the frame width for the column edges, not measured widths, so the layout is stable. Any cell wider than its column is shortened in the middle, because headers or figures could otherwise run into the neighbouring column. The header texts come from `comparisonTableHeader` so the page and any other output agree on wording.

Both verdicts print as paragraphs after a bold "改造前结论：" or "改造后结论：" lead-in, indented by that lead-in's width. After the table come the markers for each side, limited to 8 per side. This is a single page, and a long marker list must not push the rule text and footer off it. `markersText` already appends a count of the ones left out. An empty marker list for a side adds no line, and when neither side has markers the block is skipped entirely. The page ends with `comparisonRuleText`, the footer and `endDoc`, and a printer error returns a failure naming the comparison report.

For the single report, `measurementBlock` gets a "标记" line when `markersText` for its span is non-empty. That brings print into line with CSV. Elsewhere, the header gains the declarations, and the window gains a "比较…" button that runs a second assessment. The command-line tool needs a comparison path that heads the page with the after measurement's date.

Tests should pin several things. The comparison page prints both prefixed file lines, elided in the middle when long, and the shared inputs exactly once. No marker line appears when neither span has markers. At most 8 markers print per side, followed by the "另有" remainder. A single report with markers gets a "标记" line. A failed `endDoc` yields the failure status.